The dynamic multicast delegate tests never cover binding the same object and function twice and then removing it once. We want it pinned that a single removal drops only one of several equal bindings, because other tests count registrations by relying on that.

The broadcast tests already check that removal matches on both object and function name. They never check what happens when two identical bindings exist. The reference binding tests now want to show that the end-of-play handler is registered only once per actor. They do that by removing once and then expecting the delegate to be unbound, which only proves something if each removal takes a single registration. So the delegate's remove-one-at-a-time behaviour has to be pinned where it lives, in this suite, and not left implied.

In the new case I bind First's HandleSignal twice, call RemoveDynamic once, and then check two things. IsAlreadyBound must still be true, and a broadcast must give First exactly one received entry. A count of zero would mean removal took every copy. A count of two would mean removal did nothing or that duplicates fire twice. I still need to run this against the current implementation; if it fails, the delegate's removal needs fixing too.